The comment on glibc's cleanup records says the pthread_cleanup_push macro uses a jump buffer in C and a destructor in C++. That is imprecise: C built with exceptions also uses scope cleanup. Readers reasoning about unwinding need an accurate statement of which mechanism applies when.

The header comment explains that _pthread_cleanup_push and _pthread_cleanup_pop keep a list of records for each thread. It says these are the LinuxThreads interface that glibc still honours for old binaries, while the modern pthread_cleanup_push macro uses something else. The current wording splits that something else by language: a jump buffer in C, a destructor in C++. That split is probably too coarse. As I understand glibc's headers, C compiled with exceptions enabled also gets a cleanup-attribute scope rather than the jump buffer, so "C means jump buffer" misleads anyone reasoning about what pthread_exit's forced unwind will meet in a frame.

I'm rewording the parenthetical to split on the real condition instead. It becomes a jump buffer only in C built without exceptions, and a scope's clean-up otherwise, which covers both C++ destructors and the C cleanup attribute. I'd still like to check this against the installed pthread.h before finalising it. This is a comment-only change, so no behaviour moves and nothing needs a test. The surrounding description of the stop function stays as it is.